The code base mixes formatting conventions: logical-not is written with a space after the exclamation mark in some places and without it elsewhere, and constructor initialiser lists and namespace contents are laid out inconsistently. Bring the sources into one consistent style, with no behaviour change, so diffs stay clean and an automated formatter can be enforced without churn.

In this file, NumElementsSpecification writes negation as "! isFixed()", "! compatible.isOk()" and "! (…)" in getFixedSize, contains, checkCompatible and intersect. The rest of the project is moving to the tighter form with no space after the operator. Elsewhere the same pass probably also splits one-line constructors with initialiser lists onto separate lines, joins wrapped conditions that fit on one line, and stops indenting the contents of namespaces. The cause is only formatting drift, so the fix is to apply the formatter's rules uniformly rather than hand-edit selected spots.

Nothing here should change meaning: the operators, parentheses and conditions in contains and checkCompatible stay exactly as they are, only the whitespace changes. I have to be careful that the one non-whitespace edit nearby, the reordering of Result::mergeWithPrefix so the const char* overload does the work, keeps its behaviour, including producing no messages when the other result has none. That needs its own review. Existing tests should pass unchanged. A test that merges a failed, message-less result with a prefix, and one that checks prefixed messages read "prefix: message", would pin that behaviour down.